When a story path names a folder with no dat/story.txt, or something that is neither a folder nor a regular file (such as /dev/zero, a FIFO or a socket), the player's start-up message does not say plainly what is wrong. It should name the path and the real reason, as it already does for a missing or damaged archive, so the person knows what to fix.

The test StoriesThatCannotBeOpenedSayWhyAndName walks a fixed const array of paths, each paired with part of the English line the error must contain. It covers a missing file, a damaged archive, a non-archive file, an archive without dat/story.txt, and a password-protected one. It has no case for a bare folder without a story, and none for a device. The contract comment on OpenStory should also list these cases. I expect a device now either gives a misleading reason, such as access denied, or blocks on reading. Start-up reading a FIFO could also hang before any window exists, so SIGINT and SIGTERM must end the process then. That is why the box-only signal guard becomes a general DefaultSignals, used around start-up work as well.

For the test, I change the array to a vector so I can append a /dev/zero case under #ifndef _WIN32, since Windows has no such path. The folder case uses kArchives itself, which holds archives but no dat/story.txt, and should produce "The folder … holds no dat/story.txt." The device case should say it is a FIFO, a device or a socket. The loop and its trace stay the same.